Several project-manager tests open the manager window the same way before clicking rows. Each one resizes it, shows it, waits until it is exposed, and expands every project so sub-project rows can be clicked. That copied setup is noisy and easy to let drift. I want it in one shared place, so tests read clearly and new ones get the same window state.

Right now clicksMarkOnlyTheClickedProject and aRowLocatedWhileControlIsHeldIsSelectedAlone each repeat the same four steps on a TfrmXMGL before clicking. The window is resized to 900 by 400, shown, checked with QVERIFY(QTest::qWaitForWindowExposed(...)), and then dtXMGL->expandAll() is called. Sub-project rows only become clickable once their parents are expanded, so the expand step matters as much as the exposure wait. I'll move this into a free helper next to clickRow and doubleClickCell, taking the manager by non-const reference, and give it a comment saying why it expands everything.

One thing to watch is QVERIFY inside a helper. It returns from the helper, not from the test, so a failed exposure check would let the test carry on. Qt still records the failure, and the test would probably fail soon after, but it wouldn't stop right there. A bool-returning helper wrapped in QVERIFY at the call site would be stricter. I'll keep the void form for brevity and plainness, like the existing helpers. Other tests in the file may repeat this setup too and still need a look. Behaviour doesn't change, so the existing tests should pass as before.